The updater now checks a signed manifest that gives the version, size and SHA-256 of an in-memory archive, but the update tests have no shared way to build such a manifest. Each test would write its own, so the format drifts and the tests are harder to trust.

Today the test fixtures give me a `KeyPair` whose `Sign` makes a detached signature over a message, plus `WriteFile` and `ReadFile`. The download and signature code now works on bytes instead of files: `HttpDownload` fills a `QByteArray`, and `VerifySignature` checks a message. The update tests therefore need manifest text whose signature line covers exactly the lines above it. Formatting that text inside every test would repeat the hashing, hex encoding and CRLF endings. The layout the parser expects probably still needs a look to confirm it matches.

I'm adding two helpers instead of one. The first builds the unsigned lines: `version`, a fixed description, `size` taken from the archive's length, and `sha256` as lower-case hex from `QCryptographicHash`. The second appends a `signature` line made by the given signer over those exact bytes. With the steps kept apart, a test can change a line after signing, sign with the wrong key, or pair the manifest with a different archive. Each helper also needs a declaration in the fixtures header.

Tests should pin down:
- a manifest signed with the right key is accepted;
- editing any line after signing gets it refused;
- a mismatch in size or hash against the downloaded bytes gets it refused.